Several test files no longer match what the project's formatter produces. In this status-line test file, the standard includes are out of alphabetical order, one SetRecordLines call is wrapped where it fits on one line, and one row's lambda is squeezed onto a single line. Every formatting check then reports these files, and that noise hides real problems. The tests should be formatter-clean with no change in behaviour.

The test file sorts its standard headers by name except for one pair: string comes before optional. In SetUp, the call that seeds "SYS:USER:VPAUTY" is broken across two lines with a hand-aligned continuation, and the formatter keeps it on one line. The "account detail" row holds a single-line lambda that opens TAccountDetailFrm with the BBKNBR and ACCNBR properties, and the formatter wants its body on its own lines inside the braces. None of this changes what the test does. It is purely a difference between the file and the formatter's output, probably because the file was edited after a formatting pass or by someone with different settings. Sibling test files for the window toolkit and approval forms drift the same way, so they get reformatted in the same pass.

I am running the project formatter on these files rather than editing them by hand. Whatever the tool produces then becomes the reference, and the next run does not flip anything back. I am not restructuring the test table or renaming anything, since the point is to reach zero formatting diff with no change in meaning. No new test is needed. The existing tests, IsEmptyAfterAnActionThatFails among them, should pass unchanged, and a formatter check should report nothing for these files.